The simulator's file pattern can only replay one fixed set of channel values from the file's first line, so every frame of a batch is identical. For stress testing we need a busy desk too. If the values file says "random", every channel should get new, varying values in every frame. The values should still be deterministic per record and channel, so that runs are repeatable and a receiver can check what it got.

Today ReadValuesFile zeroes fileValues, opens config.file, and scans comma-separated integers into the array until it has 512. Value then returns fileValues[channel] for Pattern::File no matter what the sequence number is, so the file pattern is static by design. To get a storm of changing values without a new pattern or config option, I let the file itself carry the word "random". I read the first six bytes into a zero-terminated buffer and compare them with "random". On a match I set a new fileRandom flag in State and close the file. Otherwise I rewind and the numeric parse runs as before. The flag is cleared on every read, so a file that goes from "random" back to numbers behaves correctly when it is reread. A short file, where fread returns fewer than six bytes, falls through to the rewind and the normal path. A missing file leaves the flag false and the values zero.

In Value I mix sequence and channel with multiplicative constants, xor-shift, multiply again, and take the top byte. This keeps it a pure function of (sequence, channel), so a test can recompute the expected byte for any record and channel. A test should check that "random" gives different values across frames and channels, that the output repeats for the same sequence, and that numeric files still parse as they did.